The JavaScript bodies inside the EM_JS blocks keep getting reformatted by clang-format as if they were C. In other blocks this splits JavaScript operators like `===` into `== =`, which breaks the page code. Each embedded JavaScript body should stay as written, read as ordinary JavaScript, and survive future formatting runs unchanged.

In page_read_gamepad the body is plain JavaScript passed through EM_JS. Right now clang-format treats it as C++: it moves braces of the for loops onto their own lines, breaks the Array.prototype.find call across lines, and puts a space in the pointer parameters. This block has no `===`, but the sibling blocks do, and there the formatter has already corrupted `!==` and `===` into `!= =` and `== =`. That is invalid JavaScript, so the fault probably shows up only at page load, not at compile time. Narrowing the formatter's settings in the config is one option, but it cannot tell which brace-delimited arguments hold JavaScript. So I wrap each EM_JS in `// clang-format off` and `// clang-format on` and restore idiomatic JavaScript layout by hand. I also write the parameter list in the `Uint8 *buttons` style.

The guards have to cover the whole macro, including the C parameter list. They must go after the doc comment so the comment still gets formatted. Every EM_JS in the other web files needs the same treatment, with broken operators fixed, not just re-spaced. A check should run clang-format over these files and confirm they do not change. It should also load the page and confirm gamepad reading and canvas drawing still work.